The pay-kind list in the common form view marks deductions with a hard-coded "code ≥ 700" check. Other views, the exports and the payroll calculation each keep their own copies of such boundaries. All of them should rely on one shared definition of which pay-kind codes count as accruals, so they can no longer drift apart.

Today CCommonFormView::PayKindLines builds a "kod|name" line for each pay kind in doc.infoBase.payKinds. It appends "|Mark" whenever kind.kod >= 700, with the 700 written inline. The worker archive dialog does the same with its own kDeductionCodeFrom. The DBF export and the arbitrary summary each define their own 700 boundary. The payroll code-range header currently sits under payroll. I am moving it to infobase so that UI and exchange code can include it too.

Here I replace the literal with !kalvor::IsAccrualCode(kind.kod) and include infobase/PayKindCodes.h. I use the negated accrual predicate rather than a deduction range, because "not an accrual" is exactly what ">= 700" covered: deductions, contributions and anything above them. This assumes IsAccrualCode means kod < 700, which I should confirm in the header. A test should check that codes 699 and 700 sit on opposite sides of the mark and that a high code such as 902 is still marked.